Several parts of the program each do their own handling of the light markup in pedigree text: stripping tags to get a plain dog name, removing line breaks from the header, and turning champion marks into styled anchors. These copies live in the page export, the analysis code, trial mating, breeding rules and the certificate title, and they can drift apart, so a name or title may come out differently from one place to the next. The goal is one consistent behaviour everywhere, while keeping today's exported page and title text unchanged.

In the page export, a private `replaceEvery` makes one left-to-right, case-insensitive pass and does not search the inserted text again. `titleText` uses it to drop the champion anchor, the closing `</A>` and `<BR>`. `convertChampions` uses it twice, turning `<CHAMP>` into `<A CLASS="CHAMPION">` and then `</CHAMP>` into `</A>`. Separately, `PedigreeAnalysis::withoutMarkup` skips everything from a `<` up to the next `>`, keeps a `<` that has no closing `>`, and then simplifies whitespace. Trial mating and breeding rules borrow that function through the analysis namespace, and the certificate title goes through `CertificateText::plain`. That makes three or more owners for what is really one small set of rules.

I could have the page export call the analysis version, but page output should not depend on the analysis layer just for string handling. Instead I'll move these helpers into a small core module that every caller includes, and have the page keep only the anchor strings it cares about. I'll hold those strings in two constants. That way `titleText` strips exactly the markup that `convertChampions` inserts, and the two cannot drift apart. The old `withoutMarkup` goes away, so all of its callers have to switch over, and `boxKey` has to switch with them. Whether `CertificateText::plain` is still needed anywhere else is something I still need to check.

The cases that must survive the move are these:
- matching ignores letter case, so `<champ>` and `<br>` count;
- a single pass does not rescan its own replacement text;
- an unclosed `<` is kept as literal text;
- runs of whitespace collapse to one.

Tests should cover each of these, and should confirm that the break removal and champion conversion produce the same page and title text as before.